When the database connection breaks while a statement is in flight, the program sends that statement again after reconnecting. For a write whose commit went through but whose reply was lost, this duplicates the row. Reads should still survive a killed backend or a restarted server without the user noticing, but a write must fail once and never be repeated. Work that has to land together also needs a real transaction: a break partway through must leave nothing behind, and it must report an error instead of quietly reconnecting and finishing only some of the statements.

Today `exec` calls `resetIfBroken`, which does one `PQconsumeInput` and resets the connection if its status is no longer OK. It then sends the statement. If the statement fails and `PQstatus` reports `CONNECTION_BAD`, it runs `PQreset` and sends the same text once more, whatever that text is. The resend is harmless for a select. For an insert, the server may already have committed before the socket closed, so sending it again doubles the row. Nothing in the connection knows whether the text reads or writes, and nothing knows whether a transaction is open.

I'll split the two moments at which a break can be found. Before a statement, nothing has been sent yet, so resetting and carrying on is fine. I'll read twice there, because a server that went down first delivers its last message and only the second read meets the end of the stream. While a statement is in flight, I'll resend only if it is a read and no transaction is open. "Read" will be decided conservatively from the text: after trimming and dropping trailing semicolons, it must start with `select` and contain no further semicolon. A multi-statement text such as an insert, a commit and a select must not count as a read. Anything unusual, a `with … insert` for instance, falls to the safe side and is simply not resent. Refusing every resend would be simpler, but then a restart of the server would surface to the user even on plain reads, which is what the current behaviour was there to avoid. When the connection is lost, the error should still carry a message: libpq's, or a fixed Russian fallback when libpq says nothing.

Transactions need their own rule. Once a break happens inside one, the server has rolled it back. Resetting and continuing would run the remaining statements in autocommit and keep half the work. So while `inTransaction_` is set, a broken connection throws instead of resetting. Every following statement fails until the transaction ends. The rollback must never throw, since a dead connection has rolled back already. Callers should go through a scoped transaction object, which probably rolls back in its destructor when `commit` was never reached.

The tests need a second session, `other`, both to observe the table and to act as the administrator. A commit sent inside the same text as the insert, followed by `pg_terminate_backend` on the session's own pid, reproduces the lost-reply case exactly. The check is one row, then a working next statement.

For a break while the statement is genuinely in flight, `other` takes an access exclusive lock on the kinds table. The statement runs asynchronously, and I poll `pg_stat_activity` until that backend shows `wait_event_type='Lock'`, with a bounded number of tries. Then I terminate the backend and commit. A write must come back with an error and leave zero rows, and the same insert issued afterwards must land once. A read must come back with no error and the right count.

Transaction tests break the connection between two inserts, once by killing the backend and once by restarting the server. Each must end with an error, `inTransaction()` false, neither row present, and the next statement outside reconnecting. The same check is repeated for a transaction killed while it waits on the lock. Plain transaction semantics also need pinning down: a commit keeps both rows, a scope left without commit keeps nothing, and a failing statement undoes the earlier one. A commit after a caught error must throw. The test file will need `QThread`, `<future>`, `<functional>` and the transaction header.